The kernels benchmark only times two exported entry points, the PQMF synthesis slot and the 8x8 inverse DCT, on inputs it makes up itself. It says nothing about the other kernels or about the alternative variants each kernel has, so there is no way to see whether a variant actually beats the reference. I want one run to time every variant of every kernel on the same typical inputs the check harness uses, and to report ns per call and the ratio to the reference. The results must hold up on a shared machine, and I want to set the number of rounds and restrict the run to one kernel from the command line.

Right now the file is a Google Benchmark program with two fixtures. BM_SynthPQMF fills 64 random slots and calls MP3_SynthPQMF with a stride of 1 or 2. BM_DCTInv8x8 builds blocks whose nonzero coefficients lie below a diagonal cutoff of 3 or 15 and calls MPG_DCTInv_8x8. Each iteration memcpys its inputs into a scratch buffer first, and that copy is counted as part of the kernel. Neither fixture knows that a kernel can have several implementations, and the inputs are separate from the ones the check harness verifies against. So a speed-up in some variant cannot be measured at all, and a result cannot be tied to the workload the tests call typical.

The check harness already has what I need. kernelChecks() lists every kernel, each with name(), variantCount(), variantName(v) and run(v, calls), and run restores a fresh copy of the typical state before every call. I want to build on that instead of writing a new fixture for each kernel. From the way the harness is laid out, I am using the index variantCount() as a pseudo-variant that does only the per-call copies, which probably means run() skips the kernel call for that index. I still need to check that it really does this and does not read past the variant table. Subtracting that entry's median from every row removes the copy cost, which is the thing the old fixtures could not separate out.

For timing I am leaving Google Benchmark. Its wall-clock iterations can be distorted by other processes on a shared machine, and its fixtures run one after another. The other benchmark already measures thread CPU time and takes medians over interleaved rounds, so I am moving its threadSeconds, median and timeEntry into a shared timing.h as mpfix_bench::nsPerUnit and mpfix_bench::median. Both programs will then use one method. That file's call sites change to the shared names. Here I am passing a shorter budget of 0.005 seconds, because there are many entries per round. Each batch is kCalls = 64 calls, and nsPerUnit divides by that to get a per-call figure.

One thing in the harness would distort the numbers. run() calls typical_() on every invocation, so each timed batch would include building the workload from scratch. I am changing it to build the typical input once, cache it in a mutable unique_ptr and reuse it, so that a batch only does the copy and the kernel call.

There are some edge cases. Rounds come from argv[1] and are clamped to at least 1, with 7 as the default. The kernel filter in argv[2] matches the name exactly. The other benchmark matches a substring, and I should keep that difference in mind. The table groups entries in blocks of variantCount() + 1 and treats index 0 as the reference, so the reference row always reads 1.00. If a kernel is about as fast as its copy, noise can push the net time near zero or below it, and the ratio then means little. The comment at the top of the file says to compare ratios and not absolute times. If a kernel reported zero variants, the reference time would be meaningless, which is probably fine since every check has at least a reference.

A test can't usefully check the timings themselves. What it should check is the contract I now depend on: calling run(variantCount(), n) does no kernel work and leaves the typical input alone, repeated run calls give the same state without calling typical_() again, and variantName(0) is the reference. The existing correctness checks should keep passing unchanged after the caching change to run().